Replacing a file atomically flushes more than a fresh file needs before the rename: it waits for timestamp metadata that plays no part in reading the bytes back after a crash. Writes should stay crash-consistent (old bytes or new, never a mix) without that extra flushing cost.

Today replaceFileAtomically writes the bytes into a temporary file, looping until `done` covers every byte, and then calls fsync on the descriptor. If that fails it reports "cannot flush " plus the path, closes the descriptor and unlinks the temporary. fsync also forces out inode metadata such as access and modification times. Because the temporary is freshly created, the metadata that matters for reading it back is its size and block allocation. fdatasync already flushes those along with the data, so switching to it keeps the guarantee and skips the time updates. The failure handling stays identical. I also plan a header comment that states the file's purpose, and a comment at the call that explains why fdatasync is enough.

Edge cases: fdatasync has to be available on every platform we build for, which I still need to check. The flush of the containing directory after rename, if there is one, is a separate matter that this does not touch. A test should pin down that a successful replace leaves exactly the new bytes, and that a flush failure still cleans up the temporary.